The library's public names still carry an old naming style. The numeric type is `Extended`, the base class is `tDistribution`, and concrete classes look like `tBinomial_Distribution` and `tNegative_binomial_distribution`, with a `t` prefix and uneven underscores. This reads oddly next to modern C++ and makes the API harder to learn and search. The library is moving to the plainer names `Real` and `Distribution`, and this per-setting benchmark file has to follow. Afterwards it should use those names, build against the renamed library, and measure the same things as before.

This benchmark file pulls in `vokt::Extended` through a using-declaration. It types its `Setting` parameters, the probability arrays in `BM_UpperQuantile` and `BM_Quantile`, and the quantile list in `Points` with it. `Make` returns `std::unique_ptr<vokt::tDistribution>`, and `Points` takes a `vokt::tDistribution&`. Once the library renames its numeric alias to `Real` and its base class to `Distribution`, none of those spellings will compile here. So this is a required follow-up edit, not a behaviour change.

The fix is to use `vokt::Real` in place of `vokt::Extended` and to use `vokt::Distribution` in the two signatures. The file already goes through the short `Extended` alias everywhere, so swapping which alias the using-declaration brings in keeps every other use short, and I just rename them one for one. I could write `long double` directly, as one of the tail-property tests does, but that ties the benchmark to the current precision; the alias keeps it tracking whatever the library chooses. The literals stay `L`-suffixed, and the quantile points stay the same values, so the benchmark measures the same work. Calls such as `CreateDistribution`, `SetParameters`, `QuantileOf`, `UpperQuantile` and `Quantile` keep their names and need no edit.

Other files have to change in step. The other benchmark file, the discrete-family tests with their concrete class names like `BinomialDistribution` and `GeometricDistribution`, and the tail-property test with `PointRecord` and `GraphRange` all move to the new names. I should still search the rest of the project for `Extended`, `tDistribution` and other `t`-prefixed names, and check whether the library keeps any deprecated aliases. Nothing new needs testing. Success means the benchmarks and tests build and run, with the labels and results unchanged in form.